When a GUI menu is drawn into the 16:9 band of a narrower frame, for example a 4:3 frame, the developer menu laid over it keeps the letter size and row height of the full frame. It then looks too large next to the menu's own scaled-down text. The developer menu's rows and letters should follow the height of the menu's scene, and stay unchanged when no GUI menu scene is set.

Today LayOutMenu sets the row height to three times the default font's line height. That font is sized once, for the frame's height. Over a GUI menu whose scene is a 360-line band of a 480-line frame, the menu's own dialogs letter for the scene, but the developer menu's rows and text stay at frame size. I will read the scene's letter scale from GetGuiMenuLetterScale, which is 1 when there is no menu scene and at most 1 otherwise. I multiply the row height by it and pass it to the table view as its font scale, so the row spacing and the letters shrink together. Scaling only the cell height would leave the glyphs overflowing their rows. Scaling only the font would leave gaps between rows. The existing clamp of the row height to at least 1 still covers very small scales.

This file needs a test that sets a menu scene of 0, 480, 360 and 240 lines with a 1280×720 design size. For each case it should open the developer menu and check that the cell height equals (i32)(line height × 3 × scale) and that fFontScale equals the scale: 1, 1, 0.75 and 0.5. Afterwards it should reset the scene to 0 so later tests are not affected.